When the print output folder cannot be created, the book's message says only "无法写入打印文件夹：" followed by the path, and never gives the reason. A user can't tell a path blocked by a file from a permissions problem. The message should name the folder and give the system's reason, as the file-write failure message already does.

Today startJob makes the output folder with QDir().mkpath. That call reports only success or failure, so the message can give nothing beyond the path. The file-write error already appends systemReason(error) in full-width parentheses. To do the same for the folder, I need an errno from the step that actually failed. I'll make the folder tree myself with ::mkdir, one component at a time, and accept EEXIST. Then I stat the final path, and if it is not a directory I set errno to ENOTDIR. That covers a target that is itself an existing file, because mkdir on it returns EEXIST. I save errno right away, before QString formatting can change it.

This book test has to expect the new format, with the native-separated path and strerror(ENOTDIR) in parentheses. The printer tests should cover three cases: a parent that is a file, a target that is a file, and a locked parent. The locked case is skipped under root. They should also check that missing nested folders still get made.